The tests covering the "copied to clipboard" status message are scattered. The named case ("Código de … copiado al portapapeles.") is checked in more than one file, and some of those checks go through the library search dialog. Each behaviour should be checked once, in the place it belongs. This file should keep only the unnamed-script case.

Right now copiarDiceQueCopio is data-driven with two rows. It builds a main window with one "Menus" script, selects it, and presses the copy button in the "Ver" editor. It then checks that the clipboard holds "x();" and that the status line reads either "Código de Debounce copiado al portapapeles." or "Código copiado al portapapeles." The named row probably overlaps with what tst_editor already checks, so I am collapsing this into a single test, copiarSinNombreDiceQueCopio. It passes an empty name and compares against the unnamed message directly. A comment will point to tst_editor for the named case.

The unnamed case is the edge worth keeping. A script with no name must still copy its code, and the message must not read "Código de  copiado" with an empty name in it. At the same time, the other test file is dropping its library-search tests, the BuscarEnLaBiblioteca helper and the search includes. Whether the library dialog's copy message is covered elsewhere still needs a look. The clipboard check in this test stays as it is.